The name "spec" for the window's size, caption and icon is vague, and the headless test window exposes it through an accessor called Spec(). I want it called "layout" throughout the window code, in every window system and in the test accessor, so tests and callers read clearly.

Today the WindowSpec value that describes the main window, with its width, height, caption and icon, is passed around as a parameter named "spec". That happens in HeadlessWindow's constructor, in each CreateMainWindow override (headless, SDL, the platform free function, the test wrapper WatchedWindows) and in CKirikazeJDlg::Create. The headless window hands it to tests through Spec(). I'll rename the parameter and the local to "layout" everywhere, and rename the accessor to Layout(). The type stays WindowSpec and the member stays m_spec, because renaming those would touch far more code for little gain.

Nothing changes in behaviour. The only caller-visible break is the accessor. The shell test that checks width 732, height 570, the caption and the 32-pixel icon must switch to Layout(), and other test callers of Spec() probably need the same edit. Some signatures get longer, so they are rewrapped to stay within the line limit.